When the application was installed by the system's package manager (a .deb or .rpm), its self-update still treats the install as a plain bundle. It either unpacks and swaps files that dpkg or rpm own, or it fails. That leaves the package database out of step with what is on disk. Updates for such installs should go through the package manager. The update should still be checked against the application's signing key, and it should be confirmed to be this application's package of the same kind. Without this, distro-packaged users get broken or half-updated installs.

Today the privileged helper only understands `install-bundle BUNDLE PACKAGE SIGNATURE`. It checks that BUNDLE is this application's bundle and that only root can replace it. It copies PACKAGE into a root-only staging directory beside the bundle, verifies the copy with the compiled-in minisign key, then unpacks, checks and exchanges it. Any other argument list prints the usage line and exits with 2. Nothing in it knows that a bundle can be owned by dpkg or rpm. The bundle marker records an installer kind, and for "deb" or "rpm" the helper should never touch the files itself. Only the package manager may change them, because it keeps a record of every file it installed.

I'm giving the helper a second verb, `install-package`, with the same three arguments. It keeps the same preconditions: `plain_bundle_path`, `only_root_can_replace` and `check_replaceable_bundle` with the user homes. It then turns the marker's `installer_kind` into a package format. If the kind isn't a package manager's, it refuses with a message saying so. I considered letting the user side pass the format as an argument, but the marker under a root-owned bundle is the trustworthy source. Having the helper decide from it means a caller cannot ask for an rpm install on a deb-managed bundle.

Staging reuses `stage_verified_package`, after clearing abandoned root staging directories. The package managers go by file extension, so the staged copy needs a name like "package.deb" rather than "package". I'm giving the staging function a copy-name parameter that defaults to "package". That leaves the bundle path's behaviour alone.

A valid signature only proves the file came from us. It could still be a different package we signed, or the wrong format. So before installing, the helper queries the staged file's package name with the format's query tool, using `package_name_command` and `run_tool_command`. It strips trailing newlines and spaces from the output and compares the result exactly with a new compile-time `TRELLIS_HELPER_PACKAGE_NAME`. There are three failures to report: the file can't be read as that kind of package, the name differs (the refusal quotes what was found), and no suitable tool is present (the command builder returns an error). Only after all of that does it build and run the install command, and a failure there reports "the package was not installed". The build must define the new macro, and the system-package helper header probably needs a look to confirm the tool lookup through `tool_present`.

The user side changes alongside this. `InstallSettings` gains `installer_kind`, defaulting to "app". `install_package` always hands deb and rpm installs to the helper, using the new command and a file named after the kind. An unknown kind fails. `needs_administrator` reports that package-manager installs always need elevation. `recognise_bundle` now returns the marker along with the path, so callers can learn the kind.

Tests should pin the user side for deb both through the launcher and run directly, and for rpm. They should check that the argv is exactly helper, `install-package`, the bundle, a file with the right extension in a directory under the temp dir, and the signature. They should also check that the bundle snapshot is unchanged and that the temp dir ends empty. On the helper side, the refusals for non-package kinds and for mismatched package names are worth covering where root is available.